The carrier simulator can only delay every request by the same fixed amount. That means batch runs against it never see replies arriving out of order. I want an optional extra delay that differs between parcels but is always the same for any one request. Ordering bugs should show up, and runs should stay reproducible.

Today SimulatorOptions::parse knows --delay-ms, capped through parseInt at 600000, and the server sleeps that fixed time before answering. Every request waits the same, so a client sending several parcel requests at once probably gets replies back in the order it sent them. That hides any code that assumes this order, and the new --batch path in the CLI is likely such code. Random jitter would break the symmetry, but it would make failures impossible to reproduce. So the extra wait comes from an FNV-1a hash of the request's target and body, taken modulo the jitter bound. It has the same value on every run and platform, which std::hash does not promise.

In this file I accept --delay-jitter-ms with the same 600000 cap as --delay-ms and add it to the usage text. The default of 0 means no jitter. The server adds the jitter to delayMs before sleeping. Tests should pin that the option parses and rejects values over the cap, that a zero bound gives no jitter, that identical requests get equal delays, and that the delay stays below the bound.